When game code teleports a rigid body by setting its position or orientation, or resets its motion, the contact joints from its old pose stay attached. The solver then pushes the body against surfaces it no longer touches. Contacts should be dropped when a body is moved from outside. The solver's own moves during a step must still keep the contacts it is working on.

Right now RigidBody's pose setters and ResetMotion do not touch the body's joint list. Contact joints made for the old pose live on until the next collision pass. In between, they apply stale constraints. I want a helper that releases every JointContact on the body, called from SetPosition, SetOrientation and ResetMotion. The setters should release only when the pose actually changes, compared bit by bit the way the pivot sees it, so a refused write or a rewrite of the same value keeps the contacts. The catch is that the integrator and island solver may set poses themselves mid-step, and releasing there would tear down the joints being solved.

The simplest way is a world-level flag. PhysicsMaster exposes IsSolvingContacts(), true from the start of CollideSpaces until StepIslands returns. The helper skips release when the joint's world reports it. I prefer this to threading a "from solver" argument through every setter caller. While walking the list I take each node's next pointer before releasing, since Release probably unlinks the node. A joint with no world still gets dropped. Tests should cover a teleport dropping contacts, a same-value set keeping them, ResetMotion dropping them, and contacts surviving a normal step.